The charge flows trust some backend answers they should not. A body that reads as paid under a status outside 2xx, such as 302, 409 or 422, should not count as paid. A sync or create that "succeeds" under such a status should not count as recorded or created. A keyed charge whose outcome is unknown leaves no clear trace to reconcile it by. A sale still being read when the application quits may never be named at all. Merchants and support need every such payment named in the log by what identifies it, without card numbers or codes, so it can be matched later.

Today `outcomeAfterTheFlowEndedIsNamed` covers only two ways a Tap to Pay flow can end before the processor answers: Close, or the store going away. It expects exactly one log line naming the sale. Quitting the application is missing from it. If the quit comes while the card is being read, the answer may never arrive, so the one later line never gets written. The sale has to be named as soon as `aboutToQuit` fires, by its uuid and its amount 10.00. An outcome that arrives after that adds its own line. That means the test now expects an ordered list of lines plus a count of how many are errors, not a single string. A recorded or declined outcome after the quit still leaves the quit line as an error. An unknown outcome adds nothing beyond it.

Status handling is the second gap. The parsing tests in the other file now say that paid is believed only under a 2xx. A Settled, Cancelable or Refundable body under 409 or 302 is unknown. A Declined body under it reads as unpaid, and Pending stays unknown. I want the flow tests to pin down what the merchant then sees: paid for 201 "Settled", unknown for Settled or Refundable under 101, 301, 302, 304, 409, 422 and 499, and declined for Declined under 302, 409 and 422. Tap to Pay gets the same treatment. A sync that answers with a recorded transaction under 302, 409 or 503 has to show approved-but-unrecorded. A create answered that way must never lead to a card read and shows failed. I could have tested this only at the parsing layer. But the flow decides whether the card is read, and that is where a wrong belief costs money, so I test it there too.

Third, a keyed charge with an unknown outcome gets a new test, `keyedOutcomeUnknownIsNamed`. It crosses a set of answers with four ways the flow can meet the charge: on screen, after Close, with the store reset, and at the quit. The answers cover 5xx, 409 and 302 with a settled body, a failed envelope, plain text, a 200 whose status is null, a number, an object, missing or Pending, a body cut short, a dropped connection and a timeout. In every case there must be exactly one error line carrying CARDREF-1. It must include "Direct payment outcome unknown", the amount, "card VISA *4242", the card reference, the session and a sent time. It carries the payment uuid only when the answer gave one and the quit did not come first. No log line may contain the card number prefix or the code 987.

One edge matters in the quit case. The line has to exist before the clock advances, because the answer may never come. It must also stay the only error line once the answer does arrive, so the late answer must not add a second one. I check the log at both points.

The tests need the sale recorder wired to each store for its lifetime, through `SaleRecorder::follow`, so the late sync and the logging actually happen in them. `outcomeAfterTheFlowEndedIsNamed` should also end its effects at the close so nothing leaks into the next row.

Finally, in the approved-but-unrecorded retry test, the failed record should leave one line naming the sale that says "not recorded yet". It should not be an error, because the flow still holds the sale and can retry. Both new types, `ChargeEnd` and `KeyedAnswer`, need metatype declarations to work as data columns.